Clearing a panel of its children (for example with qDeleteAll on its children) also deletes the timecode settings scope attached to it. The panel still remembers that scope, so new timecode views added to the panel, or new settings set on it, use freed memory. Afterwards the panel should fall back to its ancestors' settings and accept fresh settings of its own.

Today setTimecodeEnvironment keeps a raw QObject* to the EnvironmentScope in a dynamic property on the widget. scopeOf reads that pointer back. The scope is a child of the widget, so qDeleteAll(panel.children()) deletes it, but the property survives and still holds the dangling pointer. The next scopeOf returns freed memory. Both a view that looks up its environment and a later setTimecodeEnvironment then read or write the deleted scope. I want to keep the property lookup, because it costs the same however many children the widget has. Walking the children instead would bring back the quadratic cost the comment warns about. Storing a QPointer<QObject> in the variant fixes the dangling pointer: it nulls itself when the scope dies, so scopeOf returns nullptr. setTimecodeEnvironment then creates a fresh scope. I also extend the comment to explain why the pointer is guarded.

A test should set settings on a window and on a panel under it, then clear the panel. A new view must show only the window's format. New settings on the panel must then take effect. The sanitizer build catches any access to the freed scope. Other readers of kScopeProperty, if any, probably need the same QPointer read, which still needs a look.